The note composer sheet is set up twice, once in the content view and once in the note detail view. Each copy builds the sheet, turns off interactive dismissal, sets the accent colour and presents it. The two copies can drift apart. Both views should open the composer in exactly the same way, and only Cancel or Save should close it.

Today ContentView::setSelectedExpiration and NoteDetailView::setSelectedExpiration each construct a NewNoteView and wrap it in a Sheet. Each call disables interactive dismiss, sets the navigation stack's accent colour from the theme's primary colour, and calls present. The ContentView version keeps the composer in a local first, but the behaviour is the same. I want one place to own that setup, and NewNoteView is the natural home because it knows what its sheet needs. So I'm adding a static presentSheet that takes the option, theme, model context and presenter, and returns the Sheet. Callers still store it in composerSheet_ and connect dismissed to reset selectedExpiration_. That connection stays with them because it touches their own state.

NewNoteView.cpp then needs NavigationStack.h and Sheet.h, and NoteDetailView no longer needs NavigationStack.h. The header only needs a forward declaration of Sheet. Alongside this, the duplicated bar padding, width and placement maths moves into OptionBar. A test should pin down that the sheet is presented with interactive dismiss disabled and the theme accent applied, from either view.